The same ASCII case-insensitive string comparison is written twice: once in the results JSON decoder and once in the HTTP client's header lookup. The two copies are implemented differently. The geocode package should have one shared comparison, so the two cannot drift apart or disagree.

The decoder's anonymous-namespace equalFoldASCII compares sizes and then lowers each byte in a loop. The HTTP client has its own equalFoldASCII, built on std::ranges::equal with the same lowering lambda, and its findHeader probably relies on it. Both fold only the letters A–Z. I'll declare equalFoldASCII once in the shared geocode header, next to trimSpace and queryEscape, implement it in the matching source file, and delete both local copies. That means the HTTP client and the decoder need to include that header, which I still need to check. A template or an inline header definition would also work. A plain declaration keeps the utilities header consistent with its neighbours.

One thing needs justifying: the decoder's key() matches "lat" and "lon" in JSON member names using ASCII folding only. I'll add a comment there. For these names, ASCII folding equals simple case folding, because no non-ASCII character folds to l, a, t, o or n. Tests should cover equal strings that differ only in case, strings of different lengths, and a non-ASCII byte that must not fold. For the decoder, a test should check that "LAT" and "Lon" keys still fill their fields.